If the optimizer's window is killed during the backup, whether by Task Manager, a crash, or a power cut during a scheduled run, the database stays shut down in single-user mode. It stays that way until someone thinks to start the program again, and on an unattended site that can take hours. The interrupted run should leave a recovery that Windows runs at the next logon, `QVNOptimizeDB.exe recover "<database>"`. That recovery should bring the database back online first and only then show a box saying what it did. A run that finishes on its own should leave nothing registered.

The suite already checks that the next start brings back a database a killed run left shut down, but that depends on someone starting the program. A window run that dies inside the backup has no chance to put things right, so the database sits with a single-user header until a person acts. I want the run to register a recovery command for the next logon while the database is shut down. The registration has to survive the process being killed, and a normal end, successful or not, has to take it away.

There are two ways the recovery could run. One is to lean on the existing start-up path, which already recovers on the next start. The other is a dedicated `recover` mode that opens no form, and I prefer it. A logon-time run should not show the main window. It should bring back the databases it was told about plus the site's known ones, through `RecoverInterruptedRebuilds`, and show a box only when there was something to say. The box must come after the database is online, because nobody may be there to answer it. So in `WinMain` I check the arguments before common controls and the form come up. If the first argument is `recover`, I run the recovery, show any message, shut down the logger, viewer and client library, and return.

A session that ends while a rebuild is running is related but separate. `WM_QUERYENDSESSION` already refuses, but a forced shutdown still delivers `WM_ENDSESSION`. The progress window then requests an interruption and waits on the handled event for at most 15000 ms. The click handler signals that event on every way out. For that to work, the event in the Windows interrupt code has to exist even when no console handler was installed, so it is created on first use. The state-file note also points to `recover` and warns against deleting the file by hand.

To pin this down, the new test sets `QVN_TEST_STOP_AT=backup-running`, drives the form to optimize the site database, and expects exit code 86 with a single-user header left behind. It then reads the registered command and checks its exact form: the quoted program path, `recover`, and the quoted database path. It runs that command the way Windows would, taking the program path and then the rest as arguments, and waits for the dialog. While the box is still up, the header must no longer say shutdown or maintenance. The box text must say the database was returned to working mode, OK must end the program with 0, and the fingerprint must match the one taken before.

Windows deletes a run-once entry as it runs it, so the test removes the registration itself rather than expecting the program to. A final optimization in the window must then succeed and leave no registration, which covers the "ends by itself" case.